On the football scorers sheet, the two added-time boxes and the referee and match rating boxes quietly rewrite what the user types. A figure out of range or text that is no number is saved as "no added time", and a rating outside 0–255 is clamped, so a typing slip overwrites the stored value unnoticed. These boxes should refuse such entries and leave the match's value as it was. An emptied added-time box should still mean none, and an emptied rating box 0.

Today EnregistrePage reads each added-time box with StrToIntDef(Trim(...), -1) and stores -1 whenever the result is below 0 or above 254. A stray letter or a value like 300 therefore wipes a real added time. The ratings go through feuille::EcritEnTete, which parses e_NoteMatch and the officials' note boxes with a default of 0 and clamps them to 0–255. Neither path tells the user anything, and both write a value the user never meant.

Other forms are moving to a shared numeric-box declaration in ui/Nombres. A box declares its range and what an empty box stands for, and reading it gives an optional that is empty when the text is refused. I use that here and don't add a third hand-written check. In the constructor I declare e_add1 and e_add2 as 0–254 with empty meaning -1, because the match keeps 255 for none, so 254 is the largest real value. The two rating boxes go through feuille::DeclareNotes, so they stay consistent with the other sheets that share EcritEnTete. When saving, I call SetTempsAddMatch only when a value comes back. A refused box leaves the stored added time untouched and no longer turns it into none.

Edge cases a test should pin down: an empty added-time box stores -1, 0 and 254 are kept, 255 and text are refused with the previous value preserved, and surrounding spaces are still accepted (probably trimmed by the helper, which still needs a look). For ratings, 255 is accepted, an empty box gives 0, and 256 is refused rather than clamped.